Today the test signal generator models only a clean radio channel. The noise is white across the whole band, and the fading is a smooth, slow sinusoid. Real reception of the beacons is rougher. Receivers pass a limited band of noise, static crashes and clicks arrive far above the noise and can overdrive the sound card, and a tumbling antenna fades in sharp nulls twice per turn. We need the generator to produce these conditions so the decoder's tests and benchmarks can exercise them reproducibly from a seed.

The header declares a Tone with a sinusoidal fade set by fadeDb and fadeHz, and AddNoise, which adds white Gaussian noise scaled so that the SNR in 2500 Hz is snrDb. Nothing else is available. I am adding three things. The first is a spin flag on Tone: the amplitude follows |cos| of the spin, with a floor of fadeDb, so it is full most of the time with two nulls per turn of 2/fadeHz seconds. That makes it a field on the existing struct rather than a second fade parameter set. The fade calculation in the source then moves into one helper that both kinds of fading use.

For band-limited noise I will reuse AddNoise on a scratch buffer slightly longer than the audio and then filter it with a windowed-sinc band-pass of unit passband gain. That keeps the same noise density inside lowHz..highHz and none outside, so snrDb still means what it does for AddNoise. The alternative of shaping noise in the frequency domain would bring in an FFT dependency the generator does not otherwise need.

Clicks get their own small struct: rate, burst length, peak, and an optional clip level where 0 means no clipping. The click times are drawn from an exponential wait, so the arrivals are random but seeded. The implementation has to guard against perSecond being 0 and against a burst shorter than one sample. A burst near the end must stop at the buffer's end. Tests should pin that the same seed gives the same audio, that clipping bounds every sample, and that band noise leaves little energy outside the band.